Layer export is being added: single layers, groups or layer comps become separate files, with an optional manifest written next to them. The file wrapper has no way to write a whole string of bytes to an open descriptor. That makes the manifest hard to write reliably, since short writes and interrupted calls have to be handled.

Today the file wrapper around `fd_` can sync with `fsync` and can close the descriptor, but it cannot write. The new export options include a `manifest` flag, so the program probably needs to write text, such as a listing of the exported pieces, to a file it has opened itself. A single `::write` call may write fewer bytes than asked, or fail with EINTR. I want one method that loops until everything is written.

It reports errors the same way `syncToDevice` does: 0 for success, otherwise an errno value. Inside the loop, EINTR means try again. Any other negative return gives back errno. A return of zero, which should not happen for a regular file, becomes EIO so the loop cannot spin forever. An empty string returns 0 right away. The header still needs the declaration, and the manifest writer still has to be wired up to use it. A test should write a large buffer to a temporary file and read the same bytes back. It should also check that writing to a closed wrapper, where `fd_` is -1, returns an error rather than 0.